Today the program can only use an FTP server to share its data files between computers. Users who keep their dated subjects on a CalDAV server (a task list) cannot link the two. The program should also sync the dated subjects' file with a CalDAV task list: at start-up, after every save, and on demand. There should also be a 同期 command, with F5 as its shortcut, that syncs what is saved. With no server on, that command should say so. This matters so the same schedule can be kept on several devices and apps.

ServerLink is the main window's only route to a server today. It holds the FTP ConnectSettings and ServerQuestions. It runs Fetch at start-up, MarkUnsent before a file is replaced, Send after a save, and the connect dialog. Every step assumes FTP. Nothing lets the user start a sync by hand: the window only sends after OnSave, through SendToServer and its refill lambda.

I'm adding a DavLink as a member of ServerLink instead of a second object that the window talks to. That way the window still has a single link, and each step (Fetch, Send, the new Sync) chooses FTP or CalDAV inside it. DavLink shares questions_, so it has to be declared after questions_ to be constructed after it. I'm exposing it through Dav() so its settings can be reached, probably by a settings dialog. ServerLink::Sync runs Send on the saved files. With FTP, that also takes in what another computer saved, and with no server on it tells the user so.

On the window side, OnSync saves first if anything is unsaved. The save already syncs, so OnSync returns after it. Otherwise it calls server_->Sync. The refill lambda moves into RefillAfterMerge so Send and Sync share it, and the selection is still captured before the merge. Tests should check three things. Sync with no server says so and leaves the files alone. Sync with unsaved changes saves and syncs only once. Fetch with CalDAV on syncs the dated file and does not do an FTP fetch. Whether LoadSettings also loads the DAV settings still needs a look in the source file.